The generic data control has the employee database and table hard-wired into it. It carries a reopenEmployees helper, defaults of "employee.mdb"/"employees", and messages that say "employee". Callers such as the compact/repair/backup menu code need the employee-specific reopen from the employee database layer, not the widget.

At the moment DataControl is under platform/ and knows about employees. reopenEmployees() sets DatabaseName to "Employee.MDB" and RecordSource to "Employees", then calls Refresh(). The deleted-record error and the AddNew comment also name employees. That ties a generic record-navigation widget to one table. The data-layer files (DataControl, RecordSet, SqliteBusy, SqliteEngine) are moving under data/. The employee knowledge belongs with the database code, which is probably a db/EmployeeDatabase.h exposing db::reopenEmployees(DataControl&). The control itself would start from db::programDatabase() via TableRules.h. I prefer a free function over a virtual or a subclass because the reopen only sets two properties and refreshes, and all of that is already public.

In this menu file, renumberThrough() has to call db::reopenEmployees(data) in place of the member function. The includes need to point at data/DataControl.h and data/SqliteBusy.h, and db/EmployeeDatabase.h must be added. The compaction tests need the same call change. A test should pin down that after the reopen the bound controls show the employee records, for example MoveLast then MovePrevious showing "Dan". It should also check that a linked database still receives edits after the reopen.